Running the benchmark executable writes preset folders into the real user's home directory, because every processor it creates sets up its preset locations under HOME. Benchmarks should leave the developer's machine untouched. Running them should not create or change anything in the user's own preset folders, and nothing should be left behind once the run ends.

Right now main sets up a juce::ScopedJuceInitialiser_GUI, initialises google benchmark, and runs the benchmarks, all against the real environment. The comment I'm adding explains the problem: each processor prepares its preset folders below HOME, so every benchmark run puts directories into the real user's home. The simplest fix is to point HOME at a fresh temporary directory before JUCE or any processor starts. I create that directory with mkdtemp under std::filesystem::temp_directory_path(), set it with setenv, and delete it with remove_all at the end. I'm choosing this over patching the preset-path logic because it only affects the benchmark binary and doesn't touch product code.

Ordering matters here. The JUCE initialiser and the benchmark shutdown have to finish before the directory is removed, so I put them in an inner scope and carry the exit code out in a result variable. If mkdtemp fails, main returns 2 so that failure can be told apart from the unrecognised-arguments exit code, which stays 1. I pass an error_code to remove_all so that a cleanup failure can't turn a good run into a crash. To check the change, I'd run the benchmark and confirm that the real home gets no new preset folders and that the temporary directory is gone afterwards.